When another machine deletes the cloud record, this machine's page is told the folder is empty and saves its state. But if this machine wrote that same state earlier, the save is skipped, so the record stays missing. That save should always write the record back.

CloudSync remembers what it last wrote in lastPut_ and lastText_, and probably uses them to skip a push whose state matches the last write. It also keeps refusedText_. In pull(), when the stored record is absent, it only sends the empty status and returns. Nothing clears that memory, so after a removal elsewhere the page's follow-up push of identical state looks like a no-op. The record is never restored even though the cloud no longer holds it.

The best place to fix this is the point where we learn the record is gone. In the empty branch of pull(), I reset lastPut_, lastText_ and refusedText_ before sending the empty status. I could instead change the dedup check in push() to go to the store each time, but that costs a read on every save. A test should push kState, erase "db.v1", and pull. It should then expect exactly one empty status, a second write on the next push, and stored bytes that inflate to kState.